Two problems on the mixer page. First, clicking an effect field on a channel strip (insert, aux 1 or aux 2) does nothing, so there is no way to pick a different FX chain from the mixer except by wheel-stepping through them. A click should open the FX chain selector for that field and channel, with the current chain shown. A press that is dragged off before release should not count as a click. Second, long program names, categories and effect names overflow their slots or get cut in the middle of a letter. They should shrink to a legible size, and if they still do not fit, end at a whole character with an ellipsis.

Today the mixer's effect fields react only to the wheel. Each step's attachment applies the new chain, and MixerPage::controlEvent then queues a channelEvent that picks the channel. A plain click produces no event at all, which is what the existing test asserts. Users expect a click to open a chooser, and the selector window for FX chains already exists, so what is missing is a request from the field.

I want the field to report a click as a menuRequest that carries its current value. controlEvent should then split by code. A menuRequest becomes a channelEvent with the field's order, ObjectStore::typeFxChain as sub-kind, the channel, and the chain value. The chosen and valueDragged codes keep the old channel-only pick. Sending the request through the window, not opening a selector from inside the page, matches how the program page handles its own effect chain fields. It also keeps the page free of window state. The window routes on the sub-kind, and the value lets the selector start on the chain already in use. I will check that the window's handler reads the order as the program row.

The second problem is fitting text. NameSlot draws two name lines and a category, and the effect fields draw a chain name. Twenty-character program names like "Studio Grand Piano X" do not fit. The rule I want: shrink down to a smallest legible size, and only if the text still does not fit there, truncate at a whole character and add an ellipsis, never leaving a trailing space before it. To test this without reading pixels, each paint will record what it actually drew. NameSlot gets getShownLine1, getShownLine2 and getShownCategory. MixerEffectField gets getShownValue and getShownValueSize, plus textWidth and smallestValueFontSize. A shared FittedText helper provides ellipsis and widthOf so the test measures with the same metrics the painter uses.

Edge cases. A short name like "Pad" must come through whole, not padded and not ellipsized. Names are stored space-padded to 20 bytes, so the comparison has to be against the trimmed line. Splitting "Studio Grand Piano X" should put "Studio" on the first line and "Grand Piano…" on the second, shortened there. In the gesture test, a press at one point dragged 40 pixels away and released must not emit the request. The click handling therefore has to check that the release lands inside the field.

For the existing wheel test, I will extend the click section. The click must leave the table value unchanged and emit exactly one event: channelEvent with order 6, sub-kind 156, channel 5 and the prior value. After that, a down, drag and up sequence must leave the event queue empty.

For the new test, I will write four records (4600–4603) by copying record 1 and overwriting its name bytes, assign them to channels 0–3, refresh and render. Then, for every channel, I check each name line, the category and all three effect fields. Shown text is either the trimmed line, or a prefix of it plus the ellipsis. Shortening happens only when the full line is wider than the slot at the smallest size. The shown text always fits, and the effect font never goes below its minimum. The selector tests elsewhere also need to reach selectors through the program page's buttons, since the mixer no longer opens them directly.